The depiction mapping table editor does not always send the card what its grid shows. After Undo, OK can send points past the current count that are no longer drawn. After Clear, Undo can bring back the points from before Clear. Import reads any token as a number without checking it, so text or values above a byte end up as wrong cells. Wanted: OK sends exactly the points on screen, with the rest unmapped. Undo never goes back past a Clear. A file whose token is not a decimal from 0 to 255 is refused whole, with a message naming the bad value.

LoadSnapshot writes only the first count entries of m_ColumnTable and m_RowTable from the snapshot. Everything after them keeps whatever was there before. After four clicks and one Undo, the count is three but the fourth point is still in the tables. OK hands on the whole tables, so the card gets a point the grid does not draw. The fix is to fill both tables with 0xFF first, the same unmapped value OnClear uses, and then copy the snapshot's points in. The snapshot then fully defines the table.

OnClear resets the count and the tables, but it leaves m_UndoList as it was and records no snapshot. The next click snapshots on top of the old history, and Undo walks back to the full mapping from before Clear. I want Clear to empty the undo list and then call TakeSnapshot, so the cleared grid becomes the oldest state. A second Undo after that should stay at a count of zero. Probably OnUndo already keeps the last snapshot, but the test has to confirm it.

For Import, the shared helper becomes ParseTableFile, which takes a value limit and reports the first bad token by place and text. It returns no values in that case. I pass kMaxCellIndex, 255, because a point's column and row are bytes. On a bad token I show TableFileRefusal and import nothing. Refusing the whole file is better than clamping or skipping, for the same reason the code already refuses duplicate or out-of-unit points: a partial or shifted table would map the wrong cells. The maximum count is still twice the smaller of kMaxPoints and Total(), and points is values.size() / 2, so an odd trailing value is still dropped. An empty file or a trailing comma probably now gets refused as an empty token, depending on UnsignedNumber. CountTokens is no longer used here, so the table_tokens include goes. The other table editors that called TableFileValues need a look too, each with its own limit.

A test should use a small unit mapped in full. It should run Clear, four clicks along a row, one Undo and OK, and expect three points followed by 0xFF. A second case should run Clear, a click, and Undo twice, and expect an empty table. Both should check that every entry past Count() is 0xFF. Import should also be tested with a non-number and with 256.